Every monitoring pass makes its own copy of the full network settings for writing warning records, even when it has nothing to write. Most passes find no warnings and have nothing kept from earlier, so this copy is wasted work, and it grows with the size of the network. The copy should only be made when a pass actually writes something. One case must keep working: a pass with no new warnings can still mail events that an earlier pass could not log. If the settings are reloaded while that mail runs, the text lines kept from a full disk must still be written with the pass's settings.

Today WarningLogWriter copies the PrmNetConfig into a shared pointer in its constructor, and every later hand-over uses that copy: SaveBeforeMail, the kept-records branch of Finish, the mail-results branch, and the fresh-records branch. For a pass with no limits and no others, Finish still calls HandOverKeptWarningRecords even when the state holds no unsaved records, no unwritten text lines and no log write under way. So the common empty pass pays for a full settings copy and a hand-over that does nothing.

I plan to keep only a pointer to the source settings and make the copy on first use through a Settings accessor. Finish then returns early for an empty pass with nothing kept and no log work under way. A lazy copy has a risk, though. When mails are under way, Finish runs only after they end, through FinishAfterMails. If nothing has touched the settings before then, the copy would be taken after a reload and use the new settings. So I add Keep, which takes the copy at pass time, and the lane should call it when it leaves mails running. I'd rather do that than copy eagerly again, because eager copying brings back the cost. I also need to check that the source PrmNetConfig outlives every writer that can still call Settings before the copy exists.

The test in the lane suite should cover the edge case. It creates the folder for the monthly text log and sets DateTimeFormat. It puts one old radio-lost event in both unmailedOthers and unwrittenTextLines, then runs a pass with no new warnings and checks that the mail for Unit1 starts. Next it changes DateTimeFormat, ends the mail as sent and waits for background work to settle. Finally it expects unwrittenTextLines to be empty and the text log to hold the event's time in the first format.